When two streams in one demux job name the same output file, even spelt differently ("dir/one.m2v" and "dir/./one.m2v"), the job runs and one stream silently overwrites the other. The job should fail before anything is written, and the report should name the clashing output and the stream already writing it.

Today each demuxer's open_outputs walks the records and begins an OutputPath per named output. Nothing compares one record's name with another's. The only sameness check there is, output_same_file, compares device and inode, so it needs both files to exist already. New outputs usually don't exist yet, so two spellings of one new file get past it, and the later rename replaces the earlier one. I'll add a shared helper, demux_output_taken(records, i, report). For record i it scans the earlier records with a name and asks output_same_place. That check is true when both names point to the same existing file, or when the names have the same last part and their folders are the same existing folder. This folder test covers "./", "sub/.." and symlinked folders without normalizing the strings myself.

When the helper finds a clash it fills failed_output with the later name, and sets why to "another stream is written to it <earlier>". Both open_outputs call it before beginning a path, so the job stops before the clashing output's temporary file exists. If the folder does not exist, the names do not match here, which is fine because begin refuses that output anyway. Tests should check two things. First, the job fails on "/twice/one.m2v" against "/twice/./one.m2v", with exactly that report and an empty folder afterwards. Second, output_same_place gives the right answer for each spelling case, plus the different-name, different-folder and missing-folder negatives.